When the script frees a background picture, only the displays are asked whether they still show it. If a layer of another picture still shows a part of it, the picture is freed at once and that layer is left pointing at a picture that no longer exists. A freed picture should live on, flagged and hidden from the script, for as long as a display or such a layer still needs it. Its number should be free for reuse immediately, and it should go once nothing shows it. Freeing a picture's own layers should also release whatever only those layers were keeping.

Today FreeBGPicCore finds the picture with FINDBGPIC_MODIFY | FINDBGPIC_NOCOPY. If DisplayShowingBGPic says a display shows it, the core rekeys it anonymously and sets deleted. Otherwise it removes the picture and calls FreeBGPicContents, which hands the scene to the layer and button entries. Layers never enter the decision. The sweep in SweepUnusedObjects does check IsObjectInAnyLayer before freeing a deleted picture, so the two paths disagree. The direct free path is the one that can leave a layer holding a dead picture.

I plan to pull the decision into one place, ReleaseBGPic, called from FreeBGPicCore. It asks BGPicInUse: whether a display shows the picture, or whether layers of other pictures do. The layer count reuses the existing trick from FindBGPicToModify: rebinding the id to itself changes nothing and returns how many layers use it. The picture's own layers have to be subtracted, through a new countShowing entry in qmLayerHooks. Those layers go before the planes when the picture is freed, and if they counted, a picture that shows part of itself in its own layers could never be released.

When the picture is still needed, Rekey gives it its own address as id, which frees the number for a new picture at once. RebindLayerObjectId then moves every layer from the old id to the new one, and deleted is set. If Rekey runs out of memory, the error comes back and nothing changes. FreeMarkedBGPics needs the same in-use test so that a flagged picture waits for its layers as well as its displays. SweepUnusedObjects can then just call FreeMarkedBGPics rather than carry a second, diverging copy of the loop.

The other half is freeing what only the dying picture's layers kept alive. The layer hook freeAll gains a sweep argument, passed through FreePictureLayers and FreeBGPicContents. The real free path passes 1, so objects the script already freed and that only those layers still showed go with them. Every caller of FreeBGPicContents and every freeAll implementation has to be updated. The test's own cleanup of a picture that never went passes 0, since it is just tidying up. The layers library's freeAll and its countShowing also need wiring; CountLayersShowing can serve as countShowing.

This test file has to follow the new hook signature. It should also add a rebindObject stub that mimics one layer showing a QMTYPE_BGPICPART under some id and follows it on rebind. The stub leaves countShowing null, so the own-layer count is zero, which is fine here. New cases cover a picture only a layer shows, and one that both a display and a layer show under lenient mode.

For a kept picture the test should check several things. Its header id is now the anonymous self id. A plain FindBGPic on that id fails with ERR_FINDARRAY, but with FINDBGPIC_DELETED it finds the same record. When a layer is involved, the stub now holds the self id. After the display lets go, FreeMarkedBGPics must still keep the picture while the layer shows it. Once the layer is gone, it frees it exactly once. Every freeAll call should have received sweep 1.